The training log reader only accepts rows with the fixed 14 columns of today's header, in that exact order. Sessions now also need to record whether a table is classic or rounds, and the rules for how each hold and rest ends. The reader has to accept logs that carry those columns as well as existing 14-column logs, including rounds sessions stored in an old log. It should read columns by their header names where there is a header. Rows with an unreadable kind or rule should be reported as damaged, not guessed at.

Right now the constructor splits kLogHeader into header_. Take rejects any row whose field count is not kLogColumns, and it skips the first record only if every field matches header_ exactly. Read then pulls each value from a fixed index: the eight texts from 0 to 7, loop from 8, the four counts from 9 to 12, and completed from 13. The textsRead_ flag lets the eight leading texts be reused when a row repeats the previous one, which is the usual case because every hold of a session shares them.

That setup breaks once the log gains a kind column and hold_rule and rest_rule columns. An old log has 14 columns and a new one has more. An old file still gets rows appended to it, because the writer now lays rows out in the file's own header layout. In that case a rounds session has no kind column to use. The writer marks it by putting the kind text in loops and the hold and rest rules in the hold and rest fields. The reader must understand both shapes and must not mistake one for the other.

I read the first record with LogLayout::FromHeader and keep it as an optional header, which puts columns by name ahead of position. For every later row, LayoutOf chooses a layout. The header is used when the count matches it. Otherwise the row gets the 14-column or the current order by its count, so rows this or an older version appended still parse under a header of another count. Matching by exact header text, or simply raising kLogColumns, would lose either old logs or reordered headers. Every field lookup goes through FieldOf, so a column the layout lacks reads as empty. The count error now names whatever the header expects, or both accepted counts when there is no header.

Text reuse has to become layout-aware. If two consecutive rows have the same text under different layouts, the kind can still differ. So the cache counts as fresh whenever the layout pointer changes, and the kind is worked out again whenever any setting text changes. Kind comes from the kind column if there is one. Otherwise the row is rounds only when loops equals KindText(TableKind::Rounds), which no classic session can produce. A rounds row gets an empty settings list. An unparsable kind is recorded, and the row is rejected after the completed check.

Rules are read after the counts. When the hold-rule column is absent, the hold is Timed by its planned seconds and rest is left unset. When it is present, its text is parsed and cached against the previous row's text, so an empty or invalid text fails. An empty rest field means no rest followed, since it is the last hold. Error messages name hold or rest when the rule came from the settings and hold_rule or rest_rule otherwise. SessionSummer also has to split tables by kind so a classic and a rounds table with the same name stay separate. LogRows needs the layout, and the header file has to describe the new LogRow.kind.

Tests should cover these cases:
- a header with reordered columns
- an old 14-column log with a classic session and with a rounds session written the old way
- a current log
- rows of the other count under a header
- a bad kind
- bad and empty hold and rest rules, including the exact messages
- a rounds session's empty settings
- two adjacent rows with identical texts under different layouts, to prove the cache does not carry a stale kind across